The caller's working record keeps today's score in its own field, apart from the record's per-day score slots. That field can drift from the day slot it stands for, and a call that runs past midnight has to keep its points on the day it was loaded. The date text is also built by hand in several places. I want today's score to be the loaded day's slot itself, and dates to be formatted one consistent way everywhere.

This fuzz harness runs a whole call. It rolls the best record over, loads the player, adds points to MonthScore and TodayScore, updates the best, and writes the bulletins. It also builds its clock date with its own snprintf of "%02d-%02d-2026". CallerRecord is turning into a PlayerRecord with RecordNumber and ScoreDay added, and TodayScore becomes an accessor that returns the DayScore slot of ScoreDay. So here I add through TodayScore(). The accessor uses at(ScoreDay - 1), which throws if ScoreDay is still 0. LoadPlayer runs first here and probably sets it, but I want to confirm that, because the fuzzer feeds in arbitrary files. The game test support now sets ScoreDay by hand for exactly this reason.

For the date, I use the shared calendar formatter instead of yet another snprintf, matching the system clock and the fake clock. I keep the month in a named local so it is clearly read before the day. Each Byte() call takes the next input byte, so the order must stay month first, then day. The day range stays modulo 28, so every date is valid.